The automatic save written at each click wait leaves out the backlog's pages. Since loading a save replaces the backlog, loading that autosave brings the game back with an empty backlog. The autosave should keep the backlog, and we need to know what that costs in time and file size.

Today CSorbeth::SetState writes the autosave at every click wait and at Stopped, unless skipping, when autosaveMode_ is 2. It calls SaveGame(kAutosaveFile, false), so the backlog is left out to keep that frequent write light. But loading a save replaces the backlog, so that autosave restores with no pages at all. The fix is to pass true there. I don't want a separate merge path that keeps the current backlog on load, because the load path replaces whole records. Before I commit to writing the backlog at every click wait, I want a measurement that justifies it. The comment at the call site can then point to the measurement.

The save benchmark file already has BM_SaveGame built on CSaveBenchGame. The new benchmark goes next to it and saves to kAutosaveFile with the backlog argument 0 and 1, the scene's 101 pages against none. It reports a "bytes" counter read from save/autosave.dat, so both time and size sit side by side. A failed build or a failed SaveGame (a truthy return means failure) should skip with an error and not report numbers. The e2e test is renamed and its expectation reversed: the click-wait autosave now carries the pages.